Several entry fields on the trip entry page silently cut off what is typed at a fixed length: the departure and arrival dates and times, the odometer and driven-km fields, the fuel amount and cost totals, and a few others. A mistyped value can then be shortened into something that looks valid, and the input checks never see the real text. Those fields should keep everything typed so the checks can reject bad input. The workshop description should still be limited to its record width. Separately, the trip list and the other lists of column-aligned lines should show in a fixed-pitch font on every platform, so their columns line up.

Right now `textBox` takes an optional `maxLength`, and the entry page passes small values to the date, time and number fields: 10 for `EinDatumAb`, `EinDatumAn`, `EinkmAn`, `EinGefKm`, `Text3` and `FahrtNr`, 5 for the time fields and `PersAnz`, 12 for `TLiter`, 20 for `TBGesamt` and `TWGesamt`, and 50 for `TWbez` and the filter box `Text9`. These limits were set to match record field widths. For a free-text field like `TWbez` that makes sense. For a date or a number, though, the QLineEdit just stops accepting characters. A date typed with one digit too many ends up as a different, plausible date, and whatever validation runs later probably accepts it. The limit hides the user's mistake instead of reporting it.

So I drop the explicit lengths on the date, time, km, amount and count fields, along with the filter box and the read-only `FahrtNr`. They fall back to the `textBox` default of 32767, which is also QLineEdit's own default. I keep `TWbez` at 50 because it is real text stored in a fixed-width field, and truncating it there is the intended behaviour. I considered raising the limits a little instead of removing them. That only moves the cliff: any limit on a checked field still lets an overlong entry pass as something shorter. The checks themselves are the right place to reject bad input, and I should confirm they cope with longer strings, for example an overlong time or km value.

The second problem concerns fonts. `List8` here, and `List2` on the evaluation page, build `QFont(QStringLiteral("Monospace"))` with a TypeWriter style hint. "Monospace" is a family alias that probably resolves only on some systems. Where it doesn't, font matching can land on a proportional font, and the fixed-width columns drift. The code also calls `setPointSizeF` with the list font's point size without checking it. If that font is sized in pixels, the point size is not positive and the call is not meaningful. Meanwhile `FahrtListe`, which also shows fixed-width trip lines, gets no monospace font at all.

I'll add one helper, `fixedPitch(const QFont& like)`, declared in the header next to `listBox` so the evaluation page can use it too. It starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which asks the platform for its actual fixed font rather than guessing a family name. It keeps the TypeWriter hint as a fallback and copies the point size only when `like.pointSizeF() > 0`. I'll use it for `List8`, `FahrtListe` and `List2`. `FahrtListe` is built and hidden on one line today, so I'll keep a pointer to it, set the font, and then hide it. The header needs `QFont`, and this file needs `QFontDatabase`.

The test in `ControlKinds` currently asserts that `EinDatumAb` is limited to 10 and `EinZeitAn` to 5. Those assertions become wrong. It should keep checking that `TWbez` is 50. For a sample of the freed fields (`EinDatumAb`, `EinZeitAn`, `EinkmAn`, `EinGefKm`, `TBGesamt`), it should assert a `maxLength` well above any record width, such as greater than 255, so the exact default doesn't matter. For the fonts, checking the family name would be fragile across platforms. Comparing the horizontal advance of eight narrow letters with eight wide ones tests what actually matters: the glyphs have equal width. I'll run that check on `List8` and `FahrtListe`.

One edge case remains: if a platform's reported fixed font were not truly fixed-pitch, the metrics test would catch it. That is exactly the failure the old family-name approach could hit without anyone noticing.